Several of our asset-drawing tools each carry their own copy of the same small helpers: the rounded-rectangle path, the PNG saving step, and the output-folder argument handling. The copies drift apart, so we want a single shared implementation that every tool uses, with the same drawing output as today.

This file defines its own roundedRect, which builds a closed sub-path from four quarter arcs of radius r. The promotion tool has a byte-for-byte identical copy. Alongside it, the promotion tool and the icon tool each repeat the flush/write/destroy PNG sequence, and those two and the slab-art tool each repeat the argc check plus create_directories. Their usage messages and error handling already differ slightly. For example, only the slab-art tool reports a failed create_directories. I plan to move these into one shared support header. In the pictures header, a using-declaration for toolsupport::roundedRect replaces the local declaration, so the existing callers here keep calling the same unqualified name and need no edits. The local definition then has to go, because otherwise the declaration and the using-declaration would conflict in the namespace.

I could leave a thin wrapper here instead. But a using-declaration keeps a single definition with no signature to drift. I still need to check that the shared version's arc angles and argument order match exactly, and that the shared header is picked up by every tool's build. A useful test renders a rounded rectangle before and after and checks that the pixels are identical. It should also pin down the exit code 2 when the output folder argument is missing.